Reading number fields is slower than it could be. Each number field's lane is pieced together from its own bytes, even when the field sits far enough into the record that a single wider load would do. Number decoding should take the cheaper path wherever the field's place in the record allows it. Decoded values must stay exactly the same, since this is a throughput matter only.

Today TDbfField::LoadCachedProperties picks a decoder from the rule alone. It calls DecoderOfRule(rule_) for plain tables and VfpFormOfLetter(letter_, GetVfpFlags()) for Visual FoxPro, so every number field gets the same decoder whatever its offset in the record. The codec is gaining a decoder variant that may read bytes before the field, which holds when at least field_lanes::kDecimalRoom bytes of the record lie ahead of it. DecoderOfRule now takes a bytes_before count, and VfpFormOfLetter takes an offset it passes on for N and F. I pass offset_ in both branches, because the record image before a field is exactly offset_ bytes.

The catch is ordering. SetOffset can change offset_ after the properties are cached, and a decoder chosen with a stale offset could read in front of the record. So SetOffset has to reload the cached properties after storing the new offset. Probably worth checking that nothing else assigns offset_ directly. The codec test should pin that the decoder given room before the field returns the same value and null verdict as DecodeField, even when the preceding bytes hold digits, points and signs.